In the analysis table, each period column's header puts the name and the date range on one line, so the columns end up much wider than the numbers in them. Period columns should stay about as narrow as their values, and a long variable name should stay on a single line, with the table scrolling sideways when the periods do not fit.

TModeloAnalise::headerData builds each period header as the base text, then " (start a end)" on the same line, then a newline and the management label (Manejo). The column is sized by its widest header line, and that first line, with two dd/MM/yyyy dates added, is the widest. If I move the date range onto its own line, the header becomes three short lines: name, dates, Manejo. The column then only needs to be as wide as the longest of those. The bounds check against FNomesPeriodos and the dd/MM/yyyy format stay as they are. Headers past the number of named periods still return only the base text.

A narrower layout could also squeeze the variable-name column, so in TframAnalise I turn word wrap off on FTabela. Names stay on one line and the table scrolls horizontally instead. A test should check that a period header is the base text, a newline, "(dd/MM/yyyy a dd/MM/yyyy)", a newline, then Manejo.